Hit-testing for menu and choice items is written privately inside the pointer-framing code. It uses its own screen numbers and its own helper for the first item's row. Other code that needs to know which item the pointer is over cannot reuse it. The test for centred menu rows and left-aligned options should live next to the menu drawing, so that drawing and hovering agree on the same geometry.

Today the pointer-framing code carries its own anonymous helpers. OverLeftText checks the hovered item against literal bounds, x > 16 and x < width + 24. FirstItemRow computes LineNo - 1 - OptionCount. The code also keeps a local kRow of 32 and raw constants such as 416, 590 and 800. The menu page draws centred rows with FloorDiv(800 - w, 2) and 32 * row + 20. So the same layout is spelled out twice, and centred rows have no reusable hit test at all. I want the menu page header to declare FirstItemRow (it needs only a forward-declared GameState), OverLeftAlignedItem and OverCentredItem. They take an explicit index rather than reading HoverNo, so any caller can use them.

An empty item must never count as hovered. The centred test should be strict on both sides, x > left and x < screen width - left, using the same left edge the drawing uses. The framing code then drops its private copies and calls these helpers. Tests should pin down empty items, the exact boundary x values, and the first-row arithmetic.